Internal failures are reported to stderr in several separately written ways, and each place hardcodes the exit status 101. The runtime-construction failure, the stdio server handler failure, the CLI catch-all and the parser/reference-store fatal paths should all report and exit the same way, so callers see consistent behaviour.

Right now main catches a failure while building the Runtime, prints "Failed building the Runtime: " plus the message with fprintf, and returns a literal 101. serve_stdio writes the handler failure with fprintf and fflush and also returns 101. The CLI has its own internal_failure_status constant and a local report_internal_failure. The parser's exit_internal_failure and the reference store's die_on_invalid_entry each hand-roll stderr output followed by _Exit(101). The status 101 and the reporting format are duplicated in at least five places, which makes them easy to drift apart.

I'll put one shared header in the spice library that provides the reporting function, the status constant and a fatal variant. The fatal variant keeps the _Exit behaviour, because the reference store may fail inside one-time initialisation and the parser may fail while other threads are running. main and serve_stdio only need the reporter and the status, since both return normally. I'll drop the cstdio includes that are no longer used. A test should pin down that each path still exits with 101 and writes the message followed by a newline to stderr.